The test that opens the palette viewer and loads a palette checks that the main window's colour stays put. It does this by listing by hand the Munsell, XYZ, Lab, RGB, chromaticity and CMYK boxes, the name line and the nearest-chip line, and it expects exactly 21 entries. Any new text box on the main window, or a change in box counts, breaks the test or slips past it. I want the check to cover every text line the main window has, with no count kept by hand. A failure should say which box changed. The test should also read more simply.

Today `mainState` walks the three-element arrays `munsellBoxes`, `xyzBoxes`, `labBoxes` and `rgbBoxes`. It then walks `chromaticityBoxes` and `cmykBoxes`, and appends `colourNameBox`, `nearestChipBox` and the swatch colour. The test pins the result at 21 entries. This copies the window's layout into the test. A box added to the form goes unwatched until someone edits both the list and the number. On failure, the comparison shows bare strings with no hint of which field they came from.

I'll collect every `QLineEdit` under `form` with `findChildren` and record each one as its `objectName`, "=", and its text. The name makes a mismatch readable, and no list has to be kept in step with the form. The swatch's `backColor` is not a line edit, so it stays as the last entry. I'm dropping the size assertion because it no longer means anything. The risk is that a form with no line edits would compare trivially, but the earlier `setText` calls on `munsellBoxes` already tie the test to real boxes. `findChildren` also catches any line edit a composite widget might own. That still needs a look, but any such box should keep its value across opening and loading anyway. The order is the same between the two calls as long as the viewer adds no line edit under `form`. If it does, the test failing is the right outcome.

The separate `HideCounter` struct exists only to count `QEvent::Hide`. I'll fold it into the fixture by making `ColourOnlyWhenAsked` also derive from `QObject`. The fixture then overrides `eventFilter`, holds `hides` itself, and installs and removes itself on `form`. No `Q_OBJECT` macro is needed just to override `eventFilter`. `QObject` comes after `Viewer` in the base list.

The test should still pin down three things after `open()` and `loadPalette(PaletteSource::Chosen)`. The full line-edit state and swatch equal the state from before. `hides` stays 0. The form is both enabled and visible, which I'll check in a single expectation.